Exploding a coordinate system, a point label or a line label now gives every piece the layer and colour of the entity. That is not the behaviour we want. Only the vertical arrow of a coordinate system and the leader of a point label should carry the entity's layer and colour. Every other piece, including a line label's single piece, should look like a freshly made entity: no layer of its own and colour ByLayer. When exploded, those pieces should land on the current layer. Both EXPLODE in the host and XALL must produce this result, and the tests must say so.

Today the tests require every sub-entity to mirror the parent. PointLabel.EveryPieceTakesTheLabelProperties checks all four pieces for colour 5, and CoordinateSystem checks all six for colour 3. In the ExplodeAll test, the five entities expect RED1/256 on every piece, except the system coloured afterwards, which expects 0/1 on all six. The end-to-end VemcadPlugin test expects 11 pieces all listed on RED1. The property setters probably push the layer and colour down to every element of m_subEnts. The new rule is narrower: only m_subEnts[0] carries the entity's properties.

For the other pieces, I prefer leaving the layer empty and the colour at 256 over stamping the current layer on them myself. A new entity already comes out that way, and the host then places it on whatever layer is current when it is appended. That way XALL and the host's EXPLODE agree without either one resolving the layer. In piecePropertiesOf an empty layer reads as "/256". After XALL it reads as "0/256", because the test keeps layer 0 current at that point.

Edge cases need care. The system coloured after creation should now give "0/1" only on its first piece. The line label has only one piece, and that piece carries nothing, so it expects "/256" rather than RED1. The label given RED1 before it is appended while layer 0 is current must still show RED1 only on its leader. XALL's order stays the same: systems, then point labels, then line labels. The expected list is assembled in that order, and any entry starting with '/' gets "0" prepended. A small helper builds a vector whose first element carries the entity's string while the rest get the bare one, which keeps the expectations readable.

The ExplodeAll test and its name change to say that only the arrow and the leader keep the layer and colour. The per-entity unit tests should assert colour on index 0 and 256 on indices 1 through 5 or 1 through 3. The scripted run should expect RED1 followed by five "0", then RED1 followed by three "0", then one "0" for the line label. These tests pin down the properties both right after creation and after the host's explode, with no save or edit in between, so a later change can't quietly spread properties back onto every piece.